The stock list in the label-sheet selection dialog has two problems with its size column. First, the column is a fixed quarter of the row, so on narrow rows or with large sizes such as A4 paper the size text is cut off. Second, for disc (CD/DVD) sheets the column shows the size of the whole paper design area rather than the size of the disc, which is what the user actually picks the stock by. The column should always be wide enough for any size, and disc sheets should show the disc's dimensions.

Today the row delegate splits each stock row at three quarters of its width. The name goes in the left part, inset by 3 pixels, and the size text is drawn in whatever is left. The name gets elided, but the size text does not, so a long string like "210.0 x 297.0mm" gets clipped whenever the quarter is too narrow. The size string comes from SizeText, which takes the sheet and formats LabelWidth and LabelHeight. For disc sheets the label area is the paper, so the number is wrong for the user's purpose.

For the width, I want the size part sized from the font rather than from a proportion. The largest value I need to fit is three digits before the decimal in millimetres. I'll measure the text SizeText would produce for 888.8 by 888.8 in the row's font metrics and add a little padding. The split point becomes the larger of half the row and the row width minus that measured width, so on very narrow rows the name still keeps half. The name rect ends 3 pixels before the split, which leaves a gap after the 3-pixel left inset. To make the geometry testable, I'll pull it out into a free function StockRowParts returning both rects, declare it in the header, and have the delegate use it. SizeText itself changes to take plain width and height so it can be reused for the measurement string.

For disc sheets, the cleanest signal is in the sheet's regions: a disc sheet has a region with shape rsRing. StockSizeText walks Regions() and, for the first ring, formats its Right minus Left and Bottom minus Top. If there is no ring, it falls back to LabelWidth and LabelHeight. I prefer this over adding a flag to the sheet, because the regions already describe the disc. Taking the first ring is probably fine, since a sheet with several discs presumably has them all the same size, but that is an assumption.

Both call sites that fill kSizeRole switch to StockSizeText: AddEntryItem and ChangeStock. Both new functions have to live outside the anonymous namespace so the header declarations link. So I close the namespace after the delegate, define them, and reopen it for the remaining helpers like AddButton. The header needs QFontMetrics, QRect and utility for std::pair.

Some edge cases matter. The locale formatting omits group separators, so the 888.8 probe is representative of real widths. If 3 digits plus a decimal ever overflowed, that would mean sizes over a metre, which is not realistic for labels. The half-row floor means a tiny row can still clip the size, but it can no longer squeeze out the name entirely.

The test should show the dialog, take the first row's visual rect and the list font, and call StockRowParts. It should check that the size part is at least as wide as "210.0 x 297.0mm", that the name ends at or before the size starts, and that the size stays within the row. It should also check that a plain stock's text matches its label width and height, and that a known disc article such as TX-7310 reports 117 by 117.